Under a ThreadSanitizer build, tests that use the test server give unreliable race reports. The server is spawned as a child process from inside the sanitized test binary, and that leaves the sanitizer blind to the locks taken by the test's own threads. The tests should be able to use a server that was started beforehand, for example by scripts/tsan.sh, so that sanitizer runs give trustworthy results.

Today the TestServer constructor always starts testserver.py through m_process, with a lifetime of 900 and an optional vendor directory. It then waits for ready output and parses the first line as JSON holding the http, tls12 and tls13 ports. The destructor always closes the write channel, waits up to 3000 ms and kills the process if it has not finished. Under a ThreadSanitizer build the child start itself is the problem, as the comment I am writing says: it blinds the sanitizer to the locks of the test's own threads. The fix has to avoid starting the child at all, not make the start better.

So when ORVANTA_TEST_SERVER is set, its value is the same JSON port line, and I read the ports from it. That only applies when vendorDir is empty, because a vendored server needs its own arguments and an outside server cannot stand in for it. The JSON parsing moves into a private readPorts so both paths share it, and the header has to declare it. In that case m_process never starts, so the destructor must return early when the process is NotRunning, instead of closing channels and waiting on nothing. A test should check that with the variable set, the ports come from it and no process is spawned.